The editor keeps a separate list for each kind of control link (knobs, choice boxes, switches) and walks each list on its own to follow parameter changes. Every new kind of control means another list and another loop. The editor should hold all of its control links together and treat them alike, with no change in how controls follow their parameters.

Right now createControlLinks pushes SliderLink, ComboBoxLink and ButtonLink objects into sliderLinks, comboLinks and buttonLinks. followParameters then runs three identical loops that call follow() on each. Those types do not share a base: each one wraps a ParameterLink member and forwards follow() to it. So one container is not possible today. I am reshaping ParameterLink into a base class with a pure virtual show(float), and each control link derives from it. Once that is done, the editor can keep a single vector of std::unique_ptr<kv::ParameterLink> in controlLinks. The two lambdas and the toggle loop push into that vector, and followParameters becomes one loop. ParameterLink needs a virtual destructor for this. It has one, because it derives from a JUCE listener and declares ~ParameterLink() override.

Each link is still made on the message thread. Links are still only made when state.getParameter finds the id, so a missing parameter quietly skips its control, as it does now. All links now live in one vector, which changes the order in which follow() is called. Each link is independent, so the order should not matter. A test should check that a change from another thread shows up on knobs, boxes and switches after followParameters. It should also check that showing a value does not start a gesture.